During a batch run, one document is built from many reads of the settings files, and every read checks the disk again. If a file is replaced partway through, a single document can end up with a mix of old and new values. Within one document, reads should see one consistent state of each file. Other threads and later documents should still pick up changes on disk. The work should also skip the repeated checks of the disk.

Right now `IniFile::readCurrent` calls `stampOnDisk()` on every read and compares it with `m_stamp` under a shared lock, re-reading the file when the two differ. That is fine for a single lookup. But `BatchLauf::drucken` makes a whole document from many lookups, so a file replaced between two of them leaks into the middle of it. I want a scope object, probably thread-local, that records which `IniFile` objects the current thread has already checked against the disk. `readCurrent` asks `IniReadScope::lookedAt(this)` first. If the file was already checked, it reads under the shared lock without stamping. Otherwise it stamps as it does today and calls `noteLookedAt`. Freezing the file for every thread would be wrong, because other batch workers must keep seeing updates. Scopes can nest, and an inner scope must not reset the outer one's record. The object's own writes still have to be visible inside the scope, which holds because `setValue` updates the in-memory state. The class comment in the header needs a note about the scope.

The test should cover these cases. The first read inside a scope sees the file as it is on disk. A later rewrite is ignored by `value` and `values`, including after a nested scope has closed. A second thread outside any scope sees the newest content. A `setValue` made inside the scope is readable at once. After the scope ends, the next read picks up the current disk file. A key written only inside the scope, which that newer file lacks, reads as nullopt.